An attribute with a clip (min/max filter) does not reliably keep values within its bounds. A float sent to a long or int32 attribute is clamped as a float and then truncated by the setter, so it can land below the minimum: 0.2 with bounds 0.5 to 9.5 becomes 0. A symbol or a NaN passes unclamped and later reads as 0, which can also be outside the range. The clip should deliver values that fit the attribute's declared type and stay within its bounds, whatever type of atom arrives.

At present applyClip decides what to do from each atom's own type. An A_LONG is clamped with bounds rounded inwards and converted back with saturation at the t_atom_long limits. An A_FLOAT is clamped as a float with the raw bounds. Anything else is left alone. The attribute's declared type is never consulted, so the setter of an integer attribute can receive a float that is in range only as a float. A float at 0.2 becomes 0.5 and then truncates to 0, below a minimum of 0.5. A NaN passes straight through clamp because every comparison against it is false. A symbol is not touched at all, yet a numeric setter reads it as 0.

I want the clip to follow attr.type. I will sort the type names into integer ones ("char", "long", "int32", "atom_long"), real ones ("float32", "float64"), and everything else. "filepath" has to stay in the last group, because code stores path texts under it as well as path numbers, and forcing those into numbers would destroy them. For integer attributes every atom becomes a long clamped with integral bounds. For real attributes every atom becomes a float. For the other types I keep today's behaviour: numbers are clamped according to their own atom type, and symbols are left unchanged. Non-numeric atoms read as 0, which is how the setter would read them anyway, so the result stays inside the bounds.

I could patch the A_FLOAT branch alone, but that leaves symbols and NaN unhandled and keeps the decision tied to the atom rather than the attribute. Within clamp, NaN will read as 0 before the bounds are applied, matching what atom_getlong gives for NaN. After that, 0 itself is clamped, so a float64 attribute with bounds 0.05 to 1 gets 0.05 for NaN.

Infinity and values like 1e300 must saturate rather than go through a plain static_cast, which is undefined for values out of range. The inline saturation logic should therefore move into a shared saturatingLong, which atom_getlong should use too so both read floats the same way. There is one subtle case: a long already inside the clip must come back bit-exact. With t_atom_long's maximum and a max of 1e300, the long converts to a double of 2^63, and saturating that gives the right answer only by chance. So when the clamp does not move an A_LONG, I return the original w_long as it was.

The test should cover a symbol, NaN, ±infinity, 1e300, and 5.7 on int32 (expecting 5). It should check that 0 and 10 on long with bounds 0.5 to 9.5 give 1 and 9, and that a float 0.2 now gives 1. It should check that the maximum t_atom_long is preserved. For float32 and float64 it should check that a long becomes a float, that NaN and a symbol become the minimum, and that infinity becomes the maximum. For "atom" it should check that symbols pass unchanged, NaN becomes float 0, and a long stays a long.